The FFT source only builds with GCC. Its lane shuffles, which swap real and imaginary parts, reverse the complex values in a vector, and spread the even or odd table slots, use a builtin that Clang does not accept, so the file fails to compile there. It should build with both GCC and Clang and give exactly the same results, with the narrow and wide vector forms still agreeing bit for bit. The header comment should also say correctly where the 256-bit wide form is used, including the first pass, so that readers are not misled.

Today the small helpers `swap_ri`, `reverse`, `even_slots` and `odd_slots` each pick a shuffle by vector width. The 16-bit-per-lane… rather, the 128-bit `V` and 256-bit `V4` cases both go through `__builtin_shuffle` with a mask that is itself an integer vector, built from the `VI` and `VI4` typedefs. That form belongs to GCC alone. Clang has no `__builtin_shuffle`, so any Clang build stops at these four functions. Everything else here uses GCC vector extensions that Clang also supports, so these shuffles are probably the only thing that ties the file to one compiler, though I should check the rest of the file for other GCC-only builtins.

The fix I want is `__builtin_shufflevector`. It takes two vectors and a list of constant lane indices, and current GCC (from version 12) accepts it as well as Clang. The other route the code suggests is to keep `__builtin_shuffle` under a compiler check and add a Clang branch. That would double every helper and leave one path untested on each compiler, so one spelling is better. Going to x86 intrinsics instead would tie the code to one architecture, which the portable vector types avoid today. Once the masks are written as literal indices, `VI` and `VI4` have no other use, so I drop them rather than leave dead typedefs.

The semantics have to match exactly, because the whole design depends on every complex value going through the same operations in the same order at either width. With `__builtin_shufflevector(v, v, ...)` the indices address the two operands joined end to end. Every index I use is below the lane count (4 for `V`, 8 for `V4`), so every lane comes from the first operand and the result is the same permutation the old mask gave. Each mask is copied one for one: swap_ri takes pairs in the order 1,0; reverse takes whole complex values from last to first; even_slots and odd_slots duplicate lane 0 or lane 1 of each pair. The indices must be integer constants, which they already are. Shuffles only move data and do no arithmetic, so nothing changes in rounding.

The header comment also describes the wide form as handling only consecutive q where s is even and at least 4. The comment should also cover consecutive p in the first pass. I need to check that the first-pass code really has this wide path and that it holds the same four-value layout, so the comment is correct. Separately, the benchmark reporter now records adjusted CPU time instead of real time. That is unrelated to the build, but the timings it produces will not be directly comparable with earlier ones.

For tests, the key is that the file compiles with both GCC and Clang. Under each compiler the existing comparison should pass: narrow against wide giving identical bits, and forward and inverse results against a reference. Both should be run at lengths that use the wide form in later passes and in the first pass, plus odd lengths where two p values share a 128-bit vector.